The settings flags that say whether to take the time zone and the summer-time rule from the operating system carry "Windows" in their names. The program reads these values through a generic system-zone abstraction, not anything Windows-specific, so the names mislead anyone reading the timetable, settings or plotting code, or writing tests against them. Rename both flags so they refer to the system generally rather than to Windows. Timetables, headers, offsets and stored settings must behave exactly as today; only the naming should change, so the code describes what it actually does.

In this report code the two flags decide three things. First, MonthWalk's constructor sets summer_ from europeanSummerTime when the summer-time flag is on, and from settings.daylightSaving when it is off. Second, while walking the days it re-evaluates summer_ on a switching Sunday: March or October, day_ past kSwitchAfterDay, and engine_.weekday() equal to kSunday. Third, writeMonthHeader prints "Avrupa", "Var" or "Yok" for the summer rule, and baseOffsetMinutes picks zone.standardOffsetMinutes over settings.timeZoneMinutes when the time-zone flag is on. None of this is Windows-specific: the offset comes from settings::SystemZone and the summer rule from europeanSummerTime. The names just say something false.

I'll rename the fields on Settings to system-based names and update every reader in one go. I'm not adding aliases or keeping the old names next to the new ones with a comment. That would leave two spellings for one setting, and future code would keep using the misleading one. Because it is a pure rename, every condition and branch here stays exactly as it is. That covers the switching-Sunday test, the southern-hemisphere inversion passed through settings.latitude < 0, and the header strings.

Other code must move with it. That includes the settings key table entries and their key constants, clockOffsetMinutes, and the yearly-times plotting loop. It also includes tests that assign these fields: the timetable summer-time and southern-place tests, and the calculation dialog check. One thing still needs a look: whether the key constants' stored text changes too. If it does, existing settings files would stop loading these flags, so I want the on-disk key strings to stay as they are unless a migration is planned.

The existing tests should keep their expected values untouched. That means the same last-Sunday switches in March and October 2014, the same -210 and -210 + 60 rows for the southern place, and the same header output. Passing them unchanged is what proves the rename altered no behaviour.